The process-wide screen description and image manager globals are getting names that mark them as process-wide. The tests still use the old bare names, ScreenSpec and ImageManager, so they will stop compiling. They need updating so the suite builds again, with unchanged behaviour.

In this file the coordinate test points the global ScreenSpec at the back buffer with SetPixelMap. It then checks GetCoordinate for each selector as a fraction, and with QV_COORD_PIXELS as that fraction times the width or height. Finally it resets the pixel map to nullptr. Other test files do the same kind of thing in SetUp and TearDown. They also call ImageManager for GetImage, DrawAll, ImageCount, PictureCount, GetCoordinate, CreatePixelMap and Init(&ScreenSpec).

Once the globals become processScreenSpec and processImageManager, every one of these references has to follow. I am renaming the references rather than adding aliases under the old names. Aliases would keep the ambiguous names alive, which the rename is probably meant to end. The reset to nullptr at the end of this test matters, because later tests share the same global state and must not inherit a screen. No new assertions are needed. The existing expectations should pass unchanged once everything compiles, and that confirms the rename is purely mechanical. I should still search the rest of the project for remaining uses of the old names.